The main-window tests still rely on fixed sleeps before taking screenshots and before starting a capture. One sleep gives the tray menu time to paint, one gives the server dialog time to get its frame and new text, and one gives the window manager time to move the focus. On a slow or busy machine these waits can be too short, which gives half-painted artifact images or a capture of the wrong window. On a fast machine they waste time. The tests should wait exactly as long as the screen and the window manager actually need, so the results are reliable and no slower than necessary.

Today SaveScreen grabs the requested area once, into a black-filled RGB32 image, and saves it. It has no idea whether the window has finished painting. Callers make up for that with QTest::qWait calls: 200 ms after the tray menu is exposed, and 300 ms after the server dialog's test button is clicked. Exposure only tells us the window is mapped. Paints and the window manager's frame may still be queued behind it, so any fixed delay is a guess.

I think SaveScreen itself should decide when the picture is stable. Inside a QTRY_VERIFY I grab the area over and over, and I accept the shot once two grabs in a row give identical pixels. std::exchange makes this compact: it hands back the previous shot for the comparison and stores the new one in a single expression. The first pass compares against an empty QImage and can never pass, so there are always at least two grabs. Each grab is refilled with black, which keeps a partial grab from carrying over old pixels. With the check inside SaveScreen, every caller benefits and the two sleeps can go. If a window keeps changing, QTRY_VERIFY fails after its timeout. I would rather get that failure than save a misleading image.

The capture test has a different problem. QTRY_VERIFY(target.isActiveWindow()) reflects what Qt last heard, but the capture asks the window manager which window is active, and the two can disagree for a moment. Another test already waits with QTRY_COMPARE on TestDesktop::ActiveWindow() against the target's winId. I will use that same check here in place of the 200 ms sleep, which means this file needs Desktop.h. Since the wait now targets the exact state the capture depends on, the test cannot race the focus change.

The tests should show that the artifacts still come out for every language, and that the capture still lands on the target window. Neither should depend on timing slack any longer.